Screen drawing is moving from redrawing everything each frame to redrawing only what changed. One case can slip through that: when a hosted application's process dies, none of the shell's views change, and only what the host view can show does. The next frame must still drop the dead application's picture and match what a whole redraw of the screen would produce. Otherwise the screen keeps a stale image of an app that is gone.

With damage tracking, `drawScreen` redraws only the regions that changed since the last frame. A full redraw is still available through `setFullRedraw` for comparison. A content drawer registered with a version key is skipped while its key stays the same. For a host view, that key probably follows the hosted frame it shows. When the hosted application is killed, no view is added, moved or resized. If the host view's version does not reflect the loss of the application's frame, the tracked frame keeps the old picture. I need to check that the hosted-content version, likely set up in `registerHostedContent`, changes when the process goes away, rather than only when a new frame arrives. That seems better than marking the whole screen dirty whenever a process exits, because it stays local to the affected view.

The test sets up the shell with a window and a panel and loads Clock into it. It runs the loop once and draws a frame so the compositor has a previous frame to diff against. It then sends SIGKILL to Clock's process, found through `ApplicationProcesses::processIdentifier`, and lets the loop run half a second so the death is noticed. Finally it draws a tracked frame and a forced full frame and compares their pixel data byte for byte over stride times height. It turns full redraw back off afterwards so later drawing is unaffected. It checks that both surfaces exist before comparing them.